When the sort copies a large file, say a multi-gigabyte video, to another disk, the program goes silent until the whole file is done. The gauge and the status bar do not move, the window's messages are not handled, and pressing stop has no effect until the copy finishes. On a slow USB stick that can take minutes. During such a copy the user should see how far it has come (bytes done out of the total, with a percentage), and a stop should give the copy up promptly and leave no partial file behind.

Right now copyContents tries a reflink first, then calls copy_file_range with a length of 1 << 30 and loops until it returns zero. It falls back to reads and writes through a buffer only when the first call reports EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or a similar error. A single call can move up to a gigabyte in the kernel, and nothing calls back to the caller between calls. PendingCopy::write runs it and then sets the mode and times. So the caller has no point at which it can update the UI or ask whether to stop, and that is the cause of the frozen window.

I want a callback that reports bytes done and the total, and that returns false to cancel. It goes into copyContents and through PendingCopy::write, with an empty default so existing callers keep compiling. If the callback says no, copyContents sets errno to ECANCELED and returns false. PendingCopy::write already treats a false return as failure and cleans up, so a cancelled copy leaves nothing, and the header comment can promise that. I still need to check that the cleanup path in write keeps errno intact. It appears to save errno before tidying up.

How often the callback is called depends on the chunk size. A fixed size suits no disk well: one megabyte is slow on a USB stick and wasteful on the page cache. Instead I time each copy_file_range call with steady_clock and adapt. If a call takes under 10 ms the piece doubles, up to 64 MiB. If it takes over 40 ms the piece halves, down to 256 KiB. I start at 1 MiB. That keeps each piece at roughly 20 ms on any medium, which is often enough for the UI and for a stop to feel immediate.

The total comes from fstat on the input. If fstat fails, the total is zero and the callback is never called, which is acceptable. I call the callback only while done is less than total. That skips a pointless 100% report on the last piece, and it also skips reports when the file has grown past its size at fstat time. The read/write fallback goes through the same counter after each writeAll, so cancellation works there too. The reflink path is all or nothing and needs no progress. An EINTR simply retries without counting anything.

The change also has to travel up the stack. SourceFile::copyBeside takes a Qt-flavoured callback with qint64 values and wraps it for the platform layer. copyIntoPlace records whether the stop came from the callback, so the sorter can tell a user's stop apart from a real failure. The sort loop handles window messages inside the callback and drives the gauge and status bar with a French size text in Mo or Go plus a percentage.

Tests should check that a callback returning false partway through a file larger than one piece makes write fail with ECANCELED and leaves no file at the destination. They should check that the reported done values only increase, never reach total, and that total matches the source size. They should check that an empty callback copies exactly as before, and that the fallback path reports progress as well.